The command opens files in its data directory by joining the directory text with a name and opening that path every time. If the directory is renamed or replaced during a run, or a name is not a plain name, the run can end up touching a different file than the one it means. Every file in the data directory should be reached through the directory the run holds open, by plain name only. The run also needs a few file steps it does not have yet. It must confirm a file is still the one it recorded, sync a file it wrote, cut a file back to a known length, write a file of its own durably, and read a whole file. These steps should behave the same on POSIX and Windows.

Today this file only owns `File` and offers `open_file(path, access)`. That function calls `open_file_with_status` on a full path and keeps the file without its status. The path is resolved again on every open, so nothing ties a later open to the directory the run started with. The platform seam is moving to a held-open `Directory` with name-relative primitives: `open_in`, `status_in`, `sync_file`, `truncate_file`, `write_all`, `read_some`, `sync_directory` and `sync_file_system`, plus new `Access` values `rewrite`, `sync` and `own_new`. The steps that are only sequences of those calls belong here once, not copied into each platform source. So I replace `open_file` with them. Every caller of `open_file` still needs a look and has to move to the directory form.

Each step given a `FileId` checks it before acting. `is_still` compares the status under the name with that id. `cut_back_file` refuses when the id differs or the open fails, because truncating some other file would be wrong. `sync_written_file` handles a missing or replaced file differently: the bytes were still written somewhere, so it falls back to syncing the whole file system rather than failing. `write_own_file_durably` creates the file exclusively, writes and syncs it, and closes it. It syncs the directory only when both the write and the close succeed. `read_whole_file` reads in 4096-byte pieces until a zero count. It gives nothing on a read error and ignores the close result, since a read-only close has nothing to report.

Tests should cover several cases. A file replaced under the same name must not be truncated, and its sync must fall back. An own file must fail when the name already exists. Reads should handle an empty file, one exactly 4096 bytes long and one spanning several pieces. Truncation should leave exactly the requested length.